This source file no longer matches the project's formatting settings, which now use a narrower line width. Several statements run past the limit: the warning pushed when too many samples are compared, the sort comparator in the pairwise result, the rows built for the pairwise and stepwise content tables, and the nested structured-table calls that return them. Running the formatter over the project rewraps these lines, so every unrelated edit picks up noise. Please bring the file into line with the current formatter output. Nothing about what it computes or the tables it emits should change.

The file builds the outputs for multiple comparisons. MakesComparisons decides whether comparisons run at all. PairwiseResult sorts pairs of samples and writes one content row per pair, with the statistic, standard error, standardized statistic, significance and a Bonferroni-adjusted significance. StepwiseResult writes a similar table for homogeneous subsets. The logic is fine. Several lines were wrapped for a wider column limit than the project now uses, so the formatter flags or rewrites them: the kComparisonsLimited warning, the one-line if/return inside the stable_sort comparator, the two content.push_back initializer lists, and the StructuredTable/WithField/SimpleTable nesting together with its column-name lists.

The fix is to run the formatter and accept what it produces. Hand-wrapping to some length I pick myself would drift again on the next run. The nested calls look like they could be pulled apart into named locals for the info table and the content table, which would read more simply. That would be a real restructuring, though, and it would mix a behavioral-looking change into a formatting pass. I'll leave the call structure alone and let only whitespace and line breaks move. For the nested calls, the new layout keeps the braced argument list on the same line as groupField and aligns the SimpleTable arguments under it. In the comparator, the return moves onto its own line under the if, still without braces.

The risk is small but concrete. Reflowing an initializer list must not reorder or drop elements. The seven values in each content row must stay in the same order as the seven column names, "Sample1" through "AdjSig" for pairwise and "FirstPosition" through "AdjSig" for stepwise. Those column names are string literals split across lines, so I have to check that no literal gets broken or merged. The comparator must keep the same two comparisons in the same order so stable_sort gives the same ordering. The warning still takes kMaxComparedSamples and k as its two parameters, in that order.

The same pass touches other files the formatter rewrites at the new width. These include the record-reading tests and the related-samples and one-sample sources, where an include is reordered alphabetically, a stray blank line goes and trailing comments are realigned. They should all land together, so the tree is formatter-clean in one step. Any other file that still differs from formatter output probably needs the same treatment, and I'll have to check the whole project rather than assume these are the only ones.

No new test is needed, since behavior shouldn't change. The existing suite is the guard. It should pass unchanged, especially any test that checks the pairwise and stepwise table contents or the comparisons-limited warning. A formatter check over the changed files should then report nothing left to fix. I'll also confirm the build produces no new warnings.